When many items are trashed in one run, the caller and the helper that prepares trash infos ahead of it wake each other for every item. Most of those wakeups are useless because the woken side cannot go on yet, but each one still costs a thread switch on the run's own path. In addition, after each item lands in files/, the caller removes the info's leftover mark itself, which adds work to every item on that path. Both costs should come off the per-item path. Claims must stay correct, and an interrupted run must still leave a state the sweep handles.

Today every state change ends in `changed.notify_all()`. `run` calls it after each entry it prepares. `claim` calls it after dropping skipped entries off the front and again after taking its entry. All sides share the one condition variable with different predicates, so every notify wakes the caller blocked in `claim` and a helper blocked for room or for a free sync slot, whether or not they can proceed. Separately, `trashPrepared` calls `PendingInfo::finished(ahead.infoPath)` right after the rename, so unmarking happens inline for every item.

Those wakeups are mostly wasted. A claim waiting for an entry that was made ahead can only go on once the entry's sync releases it, and the sync thread already notifies then. The helper waiting for room only benefits once a claim has freed as much room as it waits for. So I want each side to track who is waiting and for what, and to notify only when a waiter can actually proceed. I could split the single condition variable into several, but then every existing wait predicate would need rewiring. Keeping one condvar and adding counters leaves the predicates alone. So: `helperWaits` is set around the helper's two waits, `busyWaiters` counts `waitIdleLocked` and the first wait in `claim`, and `claimWaiters` plus `callerWaitsFor` cover the second wait in `claim`. `helperMayGoLocked` has to mirror the condition in `run` exactly. If it is stricter than that condition, the helper sleeps forever. In `run`, a notify happens only when someone waits for the helper to put an entry down, when more than one claim waits (`callerWaitsFor` records only the last of them), or when the one waiting claim is for this very seq and the entry ended in stage `none`, meaning the caller makes that info itself.

For the unmarking, a new `finished` only queues the info path. `syncLinked` takes the queue with the group it syncs. Its thread first runs the release, which I split out as `released` so the claims waiting on it go first, then unmarks, and only then decrements `syncing`. Because of that order, a waiter that checks for no running syncs also finds all those marks gone. `clearLocked` unmarks whatever is still queued when the list ends. The header needs `<vector>` and the declarations, and `LinuxTrash::trashPrepared` must call `m_ahead.finished`. If the process is killed before the unmark, a marked info stays beside its item, and the sweep keeps it like any complete one, as the header comment states.

There is also a latent gap in `expect`. Its notify came after the early return for an empty or stopped list, so a claim waiting on an entry of the previous list might never see it as gone. Moving the notify ahead of that return fixes it, and the leaner notifying elsewhere makes the fix matter more.

I need to reread each edge carefully. A failed sync still unlinks infos and resets entries, and it still notifies from `released`. Entries passed over before their sync ends are unlinked there as before. `wakeHelperLocked` after the front moves also wakes waiters of either kind, because they may be waiting for the helper.

Tests should pin down several cases. A claim for an entry not made ahead returns without waiting for a sync. A claim for a made entry returns after its group's sync. A new list, including an empty one, makes a pending claim return none. A helper stalled for room resumes after claims. Infos passed to `finished` lose their mark after the next sync or when the list is cleared, and never before their claim is released.